Two serial readers, the burst reader and the Mazatrol-side burst line, each carry their own copy of the device-lost watch, the 1 MB cut limit and the one-time "Réception sans pause de plus de 1 Mo" status message. The copies can drift apart, so a fix to one reader can miss the other. The two should share one definition of line loss, of the cut size and of the cut warning, and behave the same.

Today SerialBurstLine connects to SerialControl::OnComm in its constructor and sets m_lost when CommEvent reports EventDeviceLost. It disconnects in its destructor, and lost() returns m_lost || !PortOpen(). BurstReader does the same thing under lineGone(). Each class also defines its own MaxBurst of 1 << 20 and builds the same SetStatus(999, …) text behind its own m_cutTold guard. I want the watch to be a small non-copyable member that owns the connection and disconnects on destruction. That way neither class keeps a destructor body or a raw QMetaObject::Connection. The cut limit becomes one namespace constant, and the warning one free function that takes the caller's told flag. I keep the flag per reader rather than global, so each reader still says it once.

SerialBurstLine then needs to include the SerialBursts header. BurstReader::lineLost() should report the shared gone(), which now also counts a closed port and not only the lost flag. I should check callers for that. The existing test that asserts the first piece is at least the cut size and that "sans pause" appears exactly once in the event log has to use the shared constant. It should keep pinning the single warning.